The coefficient display draws whatever is in the shared tap buffer, even when the unit has not yet answered for the stage now selected or for the present bandwidth. A user switching filters or bandwidth briefly sees the previous stage's taps as if they were current. The display should show taps only when they match what is on screen, and otherwise say that the data is missing or does not apply.

Today RequestCoefData fills Status().CoefBuffer, and FrmCoeffDisp scales that buffer into the graph on every redraw and scroll, with only a general stale note. Nothing records which stage or bandwidth the buffer came from. So after switching CoefDisplayFilter or BandwidthIndex, the graph, the marker value and Find Peak all read taps from another stage. I plan to have the poll record where the buffer was read, as a stage number plus bandwidth index in an optional origin held in Status(), passed to RequestCoefData next to the buffer. The display then compares that origin with what it is showing, draws the trace only when they match, clears the values otherwise, and leaves the marker label blank. I could infer the match from the pending stage instead, but that reflects what was asked for, not what was actually stored, and it does not cover bandwidth at all.

Every caller of RequestCoefData needs the extra argument: PollDevice and the simulator and poll tests. Clearing the buffers should also reset the origin. The tests should pin down that a dropped reply for a stage shown earlier leaves the origin unset, and that a stored reply records the stage and bandwidth index in force. UI tests and the benchmark should mark their filled buffer as read for the stage shown.